The transfer tip bubble shows again on every run of the photo host. Users who have already seen it keep getting it. After it has been shown once, it should stay hidden in later runs, and this should hold across restarts.

Right now TutorialBubble only shows itself. In showAt it moves, raises and shows, and nothing records that this happened. Every new bubble starts fresh, so each run shows the tip again. The host already keeps persistent settings through the registry helpers GetRegstryInt and SetRegstryInt in host/services/registry.h. A per-user flag under the PhotoHost key, which I'll call TransferTipShown, fits with the other settings and lands in whatever folder RegistryFolder points at. That also keeps test runs away from the real settings, probably. I read the flag in the constructor into m_dismissed, so a bubble made in a later run already knows it is done. In showAt, the first time, I write 1 and log under lcHostApp.

I need to check that showAt honours m_dismissed and returns early. If it doesn't, the test fails. Otherwise the current run still shows the tip once before the flag is written. The test should pin this down. After the existing bubble has been shown and dismissed, a second TutorialBubble on the same window, with showAt called, must stay invisible.